Working out a month currently always covers every unit of the faction. We want a run to be able to cover just some of the start units, with results that can be merged with an earlier full run. The goal is that editing one unit's orders does not force the whole month to be recomputed. Tax and trading must behave exactly as they do today, including which order line their problems point at.

Today each phase asks `OrdersOf` for the actor's orders matching a set of keywords. Tax passes `{Keyword::Tax}` and takes the last match as the order to blame when there is no month-long order. `TradeIn` builds a `Keyword` from `buying` and loops over the matching orders. To make partial runs cheap and consistent, I am sorting each actor's immediate orders into phases once, while reading. They sit as (phase, order) pairs in file order within a phase, and `OrdersOf` now takes a `Phase`. So these call sites move to the new shape. Tax takes `orders.back().second`. `TradeIn` asks for `Phase::Buy` or `Phase::Sell` directly and unpacks the pair, which makes the local `keyword` unnecessary. The `verb` string stays.

I classify once rather than keep keyword filtering so every phase agrees on which orders belong to it. The Enter/Leave and Give/Take phases still branch on `order->keyword` inside their own phase. File order within a phase has to be kept. Otherwise Tax blames a different line, and SELL ALL, which leaves what the unit's other SELLs offer, sees a different `offered` map. A test should pin down both: a unit with two TAX orders and no peasants gets the error on the later line, and SELL ALL next to a counted SELL of the same item keeps its current result.